Free functions in the dialog framework's interception code still use snake_case names, and some headers moved. The message dialog header now sits under a dialogs subfolder. Bring the message-box placement hook in line with the project's naming convention and new include layout, and keep its behaviour exactly as it is.

The message-box placement file includes the message dialog header from its old location under forms. Since that header now lives under forms/dialogs, the include has to follow it or the file will not build. The file-local hook function is still named message_box_showing_changed. Most sibling hooks are being renamed to PascalCase, such as InsertControlWithFonts and RunWithRedirector, so I am renaming this one to MessageBoxShowingChanged and updating the place where InstallMessageBoxPlacement passes it to ShowingChangedHook.Install.

This is a pure rename. I keep the body unchanged: the early fall-through to ShowingChangedHook.Underlying when the form is not showing or is not the probed message dialog class, and the probe built with CreateMessageDialog. The function sits in an anonymous namespace, so no other file can refer to the old name. The include path is the only external dependency that changes. The existing exception-routing and placement tests should still pass without changes, apart from their own include and name updates.